The window control channel that tests use to drive the UI only speaks in low-level pointer events: down, drag, up, double, move, scroll, enter and exit at coordinates, plus key. There is no way to press a named button or toolbar item, to close or bring forward a window, or to decide ahead of time which button an alert will take. Scripts have to work out coordinates and cannot get past a modal alert. I want plain commands that click a view by its identifier, close a window, show a window, and pre-answer an alert by button key. Bad input should be refused with a reason.

Today parse_control_command knows nine verbs. The word "click" is one of my malformed examples of an unknown verb, so the test list says that "click candidate 1 2" is refused. Once click becomes a real verb, that case still fails, but for a different reason: a click names a view, not a point, so "1 2" leaves an extra word. I keep that case and add "clack candidate 1 2" as the new unknown-verb example. That way the test still covers an unknown verb, and separately covers a click given coordinates.

Click, close and show all go through the usual window-name path. Click reads one view identifier and rejects a missing one or an extra word. Close and show take nothing after the window. Answer is different because it names no window: it is for the next alert of a given kind, or the one already showing. Its first word is the kind, and only "alert" is accepted for now. Open panels, colours and fonts are meant to get their own kinds later, so "answer open", "answer colour", "answer font" and a capitalised "Alert" must all fail. That failure should carry the message "unknown answer kind" with the word quoted. An alert takes exactly one button key made of letters, digits, underscore, dot or hyphen. So I need to refuse a missing key, two keys, a slash, and a 200-character key.

For the positive cases I want to compare whole parsed commands, not individual fields, so the struct gets a defaulted operator==. I also add two small builders, one for click/close/show and one for answers, so each expected value stays on one line. These cases cover extra and doubled spaces, a trailing space after a dotted identifier like com.kep.Fuzzy, and the exact error text for an unknown answer kind. The header comment and the enum need the new verbs too. The registry has to act on them, and that behaviour is covered by its own test. The header now uses std::vector, and this test builds vectors and strings itself, so I include both headers here.